Saving results as CSV offers only semicolon and comma separators. Users with a Spanish-locale spreadsheet still get point decimals that their spreadsheet misreads. They need a third save choice that uses semicolons and decimal commas, the same output the CLI's --csv-excel writes.

The save dialog is about to offer three filters, and the chosen index decides the output: index 2 writes the comma text converted for spreadsheets. My test double, ScriptedPlatform, has no saveChoice override today, so a test cannot pick a filter, and the index it sees is probably fixed at the default. To pin down the third filter I need to script the choice, just as replaceAnswers and askAnswers already script their answers.

I'll add a filterAnswers deque that is consumed in order, with 0 when it is empty, so existing tests keep the semicolon default. The override then calls savePath, which records the prompt and its filters and pulls the next path from answers, so path scripting and the replace question behave as before. The test should choose index 2, check that the third prompted filter is the spreadsheet one, and check that the file starts with semicolons and "0,693147".